Storing plot values during a run costs too much per output step. Each step appends one value to every shown curve's buffer, and each append is a full out-of-line call even when the buffer has room. Curve visibility is checked the same way. With many curves and thousands of steps, the plot's own bookkeeping becomes a noticeable share of a run. The common append path should be as cheap as possible. Behaviour when a buffer cannot grow must stay the same: one warning per record, and the run is interrupted.

Today `RunSlot::append` and `AppendPlotValue` are defined in the source file, and so is `CurveShown`. Every step of every shown curve therefore pays for several calls. In the usual case all that happens is that the count is compared with the capacity and a double is stored. The growth path is much rarer: it checks `PlotBufferByteLimit`, calls `g_reallocate` and, for a buffer not yet allocated, assigns an id. The warning path in `AppendPlotValue` is rarer still. Both are mixed in with the hot path.

I want to split hot from cold. I'll move the reallocation into a private `grow()` that stays out of line. `append` becomes an inline check plus a store that calls `grow()` only when `m_count == m_capacity`. The warning and interrupt logic moves into `PlotBufferFull`, which returns false. `AppendPlotValue` becomes an inline `append(value) || PlotBufferFull(record)`. `CurveShown` is small enough to inline directly.

Because the slots of a run are written side by side, I'll also prefetch a few lines ahead once every eight values. It is only a hint, and it may point past the capacity without harm. In `CollectPlotStep` I'll fetch `Variables()` once per step rather than once per curve. A benchmark that stores and draws 26 curves over 10,001 steps should measure the gain.

Tests should pin down these points. Growth still happens exactly at capacity and respects the byte limit. The buffer id is still assigned on first allocation. A failed grow still warns once per record and still sets `InterruptRequested`.